The idle-window CPU benchmarks cover the shell prompt, the map quiz, VTSHOW's process control and its touch-zone showcase. They do not cover VTSHOW's blackjack. Sitting at the bet screen, blackjack keeps blinking its pile labels, so the host does work even when the user does nothing. It should meet the same goal as the other idle screens: under 2% host CPU. I want a benchmark that enters blackjack from the VTSHOW menu by touch and reports `host_cpu_percent` while it waits for a bet. It should run with the existing `--benchmark_filter=Window` invocation under xvfb, and it should fail loudly if blackjack never comes up.

Each VTSHOW benchmark passes a setup function to `measureIdleWindow`. The process-control and showcase setups repeat the same steps. Each queues a VTSHOW command line and runs three seconds so the menu is up. It presses a finger at a pixel of the 640x480 menu, converted to normalised coordinates with a half-pixel offset. It holds, lifts, and runs a settle time before grabbing a frame. Only the command, the pixel, the hold, the settle and the check on the frame differ. The process control uses (80, 100) with 100 ms and 500 ms, and the showcase uses (556, 100) with 200 ms and 2 s.

Writing that sequence a third time for blackjack would make three near-identical copies. So I'll pull it into a small helper that takes the session, command, pixel, hold and settle, and returns the frame shown afterwards. The helper does the pixel-to-normalised conversion itself, so callers give plain menu coordinates and not hand-written fractions like 80.5/640. Each benchmark keeps its own check on the returned frame. The process control still compares the width to 320. The showcase still requires width 640 and the red of its QUIT button at (600, 470). I'll keep those checks unchanged so the refactor doesn't shift what the two existing benchmarks measure.

Blackjack's tile sits at (80, 410) on the menu. I'll touch it for 100 ms, like the process control, but give it 1500 ms to settle, because the game switches to its four-colour screen and that takes longer than the process control's 500 ms. The four-colour screen is 320 wide, so a width of 320 tells me the menu is gone and a section is showing. That check is coarse: it can't tell blackjack from the process control, which is also 320 wide. Since the tile coordinates are fixed, I accept that. A pixel check like the showcase's would be stricter, but I'd need to pick a colour the bet screen is known to show, and I'd rather not guess one.

Blackjack makes no sound while it waits, so I'll measure without an audio device and pass `false`, as the showcase does. For the two durations I'll use 3 s and 10 s, matching the showcase; they are probably a warm-up and the measured span. The setup records whether the section came up in a captured flag. After `measureIdleWindow` returns, the benchmark calls `SkipWithError("the blackjack did not start")` if it didn't. That way a missed tile or a slow start reports an error instead of a misleadingly low idle figure for the menu. It gets the same `kSecond` unit, a single iteration and real time as its siblings.

The file's header comment lists the idle scenes and the goal. It needs blackjack added and its lines rewrapped. The helper takes the command as a `std::string`, so the file also needs `<string>`. Blackjack's artwork is probably the CGA block that the artwork list is gaining, possibly built into the program. Whether VTSHOW finds it at run time inside the benchmark session still needs a look, since a missing file would keep the section from starting.

The benchmark is itself the test. It should pin down two things: that touching (80, 410) after three seconds really lands in blackjack and yields a 320-wide frame, and that the reported `host_cpu_percent` stays within the 2% goal while the labels blink. I'll also rerun the process-control and showcase benchmarks to confirm they still enter their sections through the shared helper.